Several modules, including the round-robin pairing code, each write their own SQL against the player records table. Each one builds its own per-round column names, quotes the table name and depends on its own column positions. The same selects and updates are repeated with small differences, so any change to the table layout means editing every copy, and it is easy to get one wrong. I want the round-robin pairing code to stop composing this SQL itself and use shared player and round record access instead. What it reads and stores must stay exactly the same.

Right now this file keeps its own `table()` helper, which quotes the player table name, and pulls in `roundColumn` and `roundField` to build round-specific column names. `sectionPlayers` selects rowid, starting rank, last and first name and rating for one section. It keeps only ranks of 1 or more and orders by starting rank. `clearColours` blanks the round's Color column for the whole section. `writePlaces` prepares an update of the round's Color, Board, OpponentLastName, OpponentFirstName, OpponentRank and OpponentRating, keyed by rowid. Other parts of the project, such as the Swiss section pairing and the printed and wall reports, build near-identical strings, each with its own hard-coded column offsets. That duplication is the problem.

I want to hand this module's three queries to shared record code. The player list would come from a ranked-players query, the colour reset from a round-records call, and the pairing update from a prepared statement that the round-records code owns. The other option would be to keep `table()` and only share `roundColumn`. That still leaves every caller writing and keeping its own SQL text, which is exactly what keeps drifting, so I'd rather move the whole statement. Once that is done, the local `table()` and both using-declarations have no users left in this file.

The fragile part is parameter order. The shared pairing statement takes opponent last name, first name, rank and rating first, then colour, then board, with the rowid last. Both `bindAll` calls have to be reordered to match. The bye case must still write the colour, a null board, empty opponent names, a null opponent rank and a rating of 0. The paired case must still take the opponent's data from `players[place.opponent - 1]`. The player rows have to come back in the same column order and with the same rank filter and ordering, because `sectionPlayers` still reads them by position 0 to 4. I should check this against the shared query.

A test should run a round-robin round, including an odd player count so that someone gets a bye. It should check every stored round field for both a paired player and the bye player, which catches any swapped binding. It should also check that clearing colours touches only the given section and round, and that players with rank below 1 are still left out.